Unsaved edits in the widget editor's text field are thrown away without any warning. This happens when the main window is closed, when another widget is loaded, and when another file is opened from the file tree. Before that text is replaced or the program ends, the user should be asked whether to save, not save, or cancel. Cancel should leave everything exactly as it was.

Today `Main::Closed()` simply ends the program. `LoadWidget` and `FileBox_CellClick` overwrite `Editfield1` and reset `openText_`. None of them looks at the document's modified flag, so edits vanish. I want one question, `AskToSaveChanges`, that every path uses. It returns true at once when `Editfield1->document()->isModified()` is false. On Save it reuses `SaveFileButton_Action`, so the existing save logic and its error messages are not duplicated. It then reports success by checking whether the document is still modified. On Don't Save it returns true, and on Cancel it returns false. For closing, I override `CancelClose()` from the platform window to return the negation of that answer, so the window can veto the close. I do that rather than putting the question in `Closed()`, which is probably too late to refuse. An empty file name means there is nothing to save to. Then the user is told to type one and the caller cancels.

In the file tree, the question goes after the file has been read successfully. A folder, a picture or an unreadable file therefore never prompts and never discards anything. The `RememberText` notice should then follow the modified state instead of always being hidden. The header also declares `InstallWidget`, `ClearEditor` and a shared `NameIsUsable`, which replaces the local `TellBadName`. `NameIsUsable` rejects an empty name, ".", "..", a slash, NUL, a line break and a tab. Tests should check that Cancel leaves the text, the file name and the open-file state untouched. They should check that a failed save also counts as a cancel.